The device enumeration routine has grown into one long function. It walks adapters, device types, formats and display modes, and then picks the starting device, all in one body. That makes it hard to read, review and change safely. It should be split into focused, understandable steps with no change in behaviour.

Today enumerateDevices does everything inline. It loops over adapters, then over device types on each adapter, then over candidate formats for each device, and collects display modes along the way. Last, it decides which device the program starts on. Hardware facts gathered in the inner loops have to reach that final choice, so state leaks across the whole body. I'll give each level its own private member: enumerateAdapter, enumerateDevice, confirmFormat, addDeviceModes and chooseStartingDevice. Each takes a small working record: a per-format choice, the accumulated hardware facts, and an adapter's mode list. I'm only forward-declaring those records in the class so their layout stays in the enumeration source file and out of the header.

addDeviceModes can be static because it only reads the list and choices and fills the entry. I keep pickDepthFormat as it is. The probable risks are losing an early return or changing the loop order. So a test should compare the enumerated adapter, device, format and mode lists, and the chosen starting device, against what the current code produces. That includes the HRESULT when no usable device exists.